When the item collection walks its rows, it reloads the beneficiary for every item, even when consecutive items belong to the same beneficiary. That reload is wasted work, and it reports the beneficiary's number and name faults once per item instead of once. Each item should load its beneficiary only when it changes. What every item holds and what its check finds must stay exactly as if its row were read alone.

Today LeProximo calls SetRaizSemExcecao on the beneficiary and then compares the joined type and root columns. When they match, it sets the number and name again, and it does all of this on every row. Values are read through LeValores with a TColunaMonetaria built by ColunasDaLinha, so each month goes through a std::function. Since the walk orders the items of one beneficiary together, I can keep a TBeneficiarioLido member that records the beneficiary and its three joined columns, read as bytes. If the next row has the same columns and the beneficiary has not been changed since, I skip the reload: I read the values and the judicial part, clear the altered flag and return.

I forget the record in IniciaLeitura and whenever the check fails. That covers a row changed mid-walk or between walks, and the walk's own object being changed between items. While I am here, I read values straight from the TComando row through a new LeValores overload, and LeSerie gets a matching one. The test should confirm that each item's contents and pending items match reading its row alone, including when the beneficiary's number is faulty.